In the class declaration, the long comment describing goneFolderOnPath is cut off from the function by the ServerListings typedef and its own comment. The function's documentation reads as if it described the typedef. Each comment should sit directly above what it documents, with no change in behaviour.

Right now the header has the multi-paragraph comment for goneFolderOnPath, then the two-line comment and typedef for ServerListings, and only then the goneFolderOnPath declaration. A reader, or a documentation tool that attaches the nearest preceding comment, pairs the walk-up explanation with the typedef. The function is then left with only the note about listings by folder.

The declaration takes a ServerListings& parameter, so the typedef has to be declared before it. I can't move the typedef below the function. Instead I move it, with its own comment, above the goneFolderOnPath comment, just after findGoneServerFolders. It stays in the same protected section, so access and the type are unchanged. This is purely a reordering of declarations and needs no caller changes. The only check is that the project still builds; there is no behaviour for a test to pin down.